Every external tool we start inherits our whole environment. Some of those tools pass their environment on to other processes, so anything we happen to hold can end up elsewhere. Each child should receive only the PATH, the locale, and the variables that tool actually needs. For the privileged sleep-switch helper, that means the system bus address and the unit root. The lid-closed tests should confirm that every helper command asks for exactly those.

Today a ShellCommand holds only a program and its arguments, and the process runner hands the child our full environment. The runner is moving to a model where it passes only PATH and the locale variables, plus whatever names each command lists. That means every place that builds a command has to say what its tool needs. The sleep-switch helper runs systemctl, which reaches the service manager on the system bus, so it needs DBUS_SYSTEM_BUS_ADDRESS. It also needs STAYLOOM_UNIT_ROOT so that it can work against a unit root without administrator rights, as the helper's own comment says. Without those two names, the status and suspend calls would probably lose the bus or the root.

The test AHelperCommandSetDrivesTheSameLogic builds its expected commands by hand. Command equality should now cover the variable list, so the expected disable, enable, status and suspend commands all need the same two-name list. That applies to both the pkexec-wrapped ones run by the admin runner and the plain ones run by the ordinary runner. The restore command comes from the command set itself, so it needs no edit. The test should confirm that the admin and plain commands carry the identical list, so that no call quietly drops a variable. The wider behaviour, where an unlisted variable does not reach the child while listed and locale ones do, belongs in the runner's own tests.